Inside a synchronous host call, the first return the interpreter meets in a slice, and the first one after each Step or host callback, is handled differently from every later return. When it finds that the return cannot continue in place, it gives up a tick and leaves the slice rather than carrying on as an ordinary return would. Slices therefore end early for no real reason and timing depends on where a return happens to fall. Every return should follow the same rule, and the extra check in the hot return path should go away.

Today `syncHere` starts at -1 when `Sync` is set. `VmReloader` puts it back to -1 each time the thread's record is reloaded after Step, a host call, or a return that ends an invoked call. The return handler checks `top >= syncHere`, which -1 always passes. Inside that branch it looks for the sentinel and works out the real bound from `syncThread`, `syncRunDepth`, `synchronous`, `runningCount`, `t.paused`, `t.started` and `syncFrame`. If `top` is then below the bound, it takes one off `left` and jumps to `out`. So the first return after a start or a reload always pays for the lookup, and when it is not an in-place return it ends the slice outright. A return with the same `top` later in the slice would simply go on down the normal path. That bail-out is only a by-product of computing the bound lazily, and it is the cause of the early slice ends.

I want to compute the bound eagerly. A small lambda, `syncHereNow`, holds the condition. It sets `syncHere` at slice start and again right after each place where Step or a host callback hands control back and dispatch resumes: the block before the `slow_ip` check in the dispatch loop and the matching block in `slow_ip`. The reloader then no longer needs to touch `syncHere`, so I drop it from the lambda's captures and only void it in the `Sync` branch. The return test becomes `Sync && top >= syncHere`, and the sentinel, the inline lookup and the early exit all go away. Putting `Sync` in the test also lets the non-`Sync` build drop the branch at compile time, where `syncHere` is `INT32_MAX` anyway. I choose this over keeping -1 and only removing the `goto out`, because that would still leave a sentinel check on every return.

The inputs to the condition, such as `t.paused`, `runningCount` and `synchronous`, can change only through Step, host calls, or a return that ends an invoked call, as the comment says. So recomputing at the points where control comes back should be enough. I still need to check that every path calling `reloadThread` and then continuing in place goes through one of the two recompute points, especially the return that ends an invoked call. A stale value there would let a return continue in place when it should not, or the other way round.

Tests should pin down that a return which cannot continue in place no longer ends the slice, whether it is the first in the slice or the first after a host callback. They should also check that in-place returns inside a synchronous call still happen from the very first return. Finally, a host callback that pauses the thread or ends the synchronous call should stop later returns from continuing in place.